Every query result is built with its sort spilled to files on helper threads, even when the result is tiny. Small results pay that setup cost for nothing. Only results that may sort millions of rows, such as viewing all records, should get file-backed sorting. Every other result should sort the ordinary way.

Today makeResultTable puts a SortsInFiles guard around its INSERT … SELECT, both in the staged-rows path and in the all-declared path. So every final statement sorts in files, whatever its size. makeResultTable has no way to know whether the select is large, so the decision belongs with whoever builds the statement. I'll put a sortsManyRows flag on FinalStatement. viewAllRecords sets it, since it may order every record. The two guards inside makeResultTable go away.

In QueryEngine::complete I wrap only the makeResultTable call in an optional SortsInFiles. It is emplaced when final.sortsManyRows is set and reset right after, so the ALTER TABLE filler columns and later steps run without it. Scoping it this way avoids a second makeResultTable overload. The guard has to be released even on the normal path, before the fillers. Other callers of makeResultTable probably lose file sorting too, and they still need a look. A test should check that small results no longer use files and that viewAllRecords still does.